The store document's line grid must keep its views in step as rows come and go. A new blank row should appear below once the blank row holds a line. Emptying the last line should take away the rows it leaves blank. Emptying a middle line should leave it as a blank row that does not count as a line. Today the model reports its row count straight from the lines, so views and an item-model checker can see counts that don't match the insert and remove notices. The grid should pass a model consistency check throughout.

Right now `rowCount` in StoreDetailModel is worked out live from `m_lines.rowCount()` plus one blank row unless `m_readOnly`. `takeLines` compares `rowCount()` before the update with `next.rowCount() + 1` after it, then wraps the assignment of `m_lines` in an insert or remove. The `+ 1` is fixed, but `rowCount()` drops it when read-only, so the two sides can disagree. Any count that is always recomputed from the data also changes the moment `m_lines` is assigned, not when the views are told. After a removal, the `dataChanged` for the edited row is sent against the new layout, not the one the views had when the edit began.

I want the model to hold its own count of the rows the views know about, `m_shownRows`, and have `rowCount` return it. `setLines` and `setReadOnly` reset the model anyway, so they just recompute it inside the reset. In `takeLines` I assign the new lines, send `dataChanged` for the changed row first while the views still have the old row set, and then grow or shrink the tail. I update `m_shownRows` between the begin and end calls, so the count changes exactly when the notice says it does. The removal covers everything from the wanted count up to the old count, so more than one trailing row can go at once. The `changedRow < m_shownRows` guard keeps the edit notice inside the known rows. The header needs the new member, starting at 1 to match an empty, editable document.

The test should run `QAbstractItemModelTester` in QtTest mode over the grid. It should type seven lines and check that one blank row always stays. Then it should fill and empty the row after the last line and see the count go up and back down. Emptying a middle line should leave the count as it is. Finally, after refilling that line, saving should store exactly seven lines.